Feeding the halfband decimator one sample at a time, as the rate-change chain's per-input path does, costs a full block call for every input. That call carries a block's worth of bookkeeping for a single sample, which makes the per-sample path slow. We want a cheap single-sample entry point. It must give bit-identical outputs to the block engine and leave the same saved state. This has to hold when single pushes, block calls and checkpoint save/restore are mixed in any order, so existing blobs and results stay interchangeable.

Right now the per-input path in rc_push sends each sample through run_fixed with a length of one. For a halfband stage that means hb_execute's pairing machinery runs once per input. The filter already keeps a history in the er/ei/orr/oi work arrays. There seems to be spare "chunk room" after the H-sample history, sized by kHalfbandChunk. So my plan is to let single pushes write each completed pair at off + H and run hb_component on the window starting at off. After each output I slide off forward by one. I only memmove the history back to the start when off reaches kHalfbandChunk. This keeps the copy cost amortised rather than paid per sample.

The slid offset has to be invisible everywhere else. hb_execute assumes the history sits at index 0, so it compacts first. hb_get_state reads the rings from er + off and orr + off, which means a blob taken mid-slide matches one taken from a compacted history. hb_set_state and hb_reset clear off. An unpaired input still goes into pending/held exactly as before, and pushes counts pairs, so the ring index stays consistent.

The test needs to pin all of this down on one stream. It compares a reference hb_execute over 3001 samples against pushes interleaved with occasional 7-sample block calls and get/set round trips taken mid-slide. Outputs must match with memcmp, not a tolerance. The final state blobs must also be byte-equal. The block-call arithmetic should be checked: odd-sized calls shift pending parity, and that is exactly where held-sample handling could go wrong. The input length should exceed the chunk room so compaction actually runs.